The edge-support measure, which scores how much of a cutout's outline sits on edges in the picture, lives in the shared test helpers. Only the edge benchmark uses it, which makes the shared helper header larger than it needs to be. It should belong to the benchmark alone. The benchmark must keep reporting the same support figures for both alphas it compares, at any picture size, and the shared helpers should keep only what several callers use.

Today the benchmark's main loop calls `testing::edgeSupport(alpha0, colours)` and the same for `alpha1`, next to `softBand` and `edgeContrast` from the shared header. The measure first shrinks pictures over 2560 pixels across, using INTER_AREA for both picture and coverage. It then converts to 8-bit, smooths with a sigma-1 Gaussian and runs Canny at thresholds 40 and 120 with the L2 gradient. It dilates the edges with a 5×5 ellipse, takes the coverage's outline through `outlineOf`, and returns the share of outline pixels inside the dilated edges, or 0 when the outline is empty. As far as I can tell the benchmark is its only caller, so it does not earn a place in the shared helpers.

I'll move the function unchanged into the benchmark's anonymous namespace, above `target`, along with its comment so the definition of the measure stays written down. The only edit inside is that `outlineOf` now needs `testing::` because it is used from outside that namespace. I'll keep `outlineOf` itself in the shared header, since `edgeContrast` uses it. I'll also keep the parameters taken by value, because the resize writes over the copies and the caller's mats stay untouched. At the call site the two support values fit on one line.

I still need to check that no test or other tool calls `testing::edgeSupport`. I also need to check that the benchmark already includes the imgproc header that Canny, dilate and resize come from, and that `<algorithm>` reaches it for `std::max`. Since the behaviour is meant to be identical, no new test is needed. A run of the benchmark before and after should print the same support numbers.